The agent's cycles cover the host, logs, systemd, resource top, discovery, Docker, Docker Swarm and disk storage breakdown. They never report anything about virtualization. Virtualization should be sampled each cycle right after the host, and it should produce checks too. That gives operators visibility into the virtualization layer the same way they already see the other areas.

The kSources table fixes the order in which sources run: host, logs, systemd, systemd_health, and so on. The comment above it describes that order. No source in it deals with virtualization. I'm adding a virtualization row right after host, with makeVirtualizationSource declared alongside the other factories. Placing it after host mirrors the table order and probably lets it reuse host context. Its checks come from what the samples phase gathered, so it doesn't collect a second time. The comment has to say so: samples go host, then virtualization, then logs, and the checks list names virtualization after host.

The Source interface changes at the same time. begin now takes a `cycles` flag and also runs for a single cycle, though still not for a dry run. Every existing override of begin needs a look, so it matches the new signature and keeps its old behaviour when cycles is false. Tests should pin down three things. The virtualization row comes after host and before logs. Its checks reuse the samples pass. A single-cycle run calls begin with cycles set to false.